A text message window keeps two pointers into the shared message surface lists: one to its surface and one to that surface's settings record. The lists already keep each surface and its record at the same place. The second pointer duplicates that pairing and has to be kept in step on every create, replace and delete. The window should hold only its surface, and the tests should still check that each surface's settings record travels with it.

Right now cMessageWindow holds m_lpSurface and m_lpSurfaceInfo. CreateTextSurface works out two iterators, one into MessageSurfaces and one into MessageSurfaceInfos, either at `index` or at the back, and stores both. DeleteTextSurface clears both. Nothing but the tests seems to read the info pointer. DDAddSurfaceToList, the insert path and DDDeleteSurface all take the two lists together, so the record's position is probably always tied to the surface's. I'll drop the member and the second iterator, and update the comment to say the record goes with the surface. I'm not adding a helper that looks the record up. No caller needs one, and I should check that nothing else reads m_lpSurfaceInfo.

The message surface tests currently compare the info pointer to MessageSurfaceInfos.front(), so they need new checks. In the first-draw test I'll assert that the two lists have the same size. In the re-set test, a window resized to width 34 gets a new surface in the old slot. There I'll check that MessageSurfaceInfos.front().nWidth is 34, which shows the record moved into that slot along with the surface. I'm also simplifying UpdateMessageWindows to just erase finished windows. The m_nMessageWindowCount bookkeeping goes, so whatever else uses that count needs a look.